Several tests build node ids, variants and strings by calling convenience setters directly on the OPC UA value types, such as the two-argument C-string `SetString` on a node id. Tests should build these values through one shared test-support path, so the runtime types do not need to carry test-only conveniences.

In `PassThroughReadOfUInt32`, the client test fills a `ReadRequest` by calling `NodeId.SetString(ns, "Scalar.UInt32")` on the first `NodesToRead` entry and checking the result against `MX_OK`. Other test files build values the same way: node ids from C strings, variants through `SetInt32` or `SetDouble`, and `OpcUaString` from a literal. That ties the tests to convenience members on the types themselves, which probably should not stay on the runtime types. The plan is to pull these tests onto shared builders in a test-support header, and this file is one of the callers.

The replacement helper takes the node id by reference, along with the namespace and the text, and returns a status. That way the existing `EXPECT_EQ(..., MX_OK)` check keeps its meaning. I am not changing any other calls here. Explicit forms like `SetNumeric`, or the three-argument `SetString` with a length, probably stay on the type and still need a look. The test should still send a pass-through read of `Scalar.UInt32` with attribute 13 wrapped in the extension-object envelope, and get the same outcome as before.